When restoring a data backup into a fresh installation whose gardens, persons and postings tables are empty, the restore should go through without asking any questions. The test suite is missing coverage for this case, so an unneeded prompt could appear there unnoticed.

The restore logic, DBOrdnerLogic, probably asks before it replaces existing data, for example whether to overwrite records that are already there. For a new folder with nothing in gardens, persons or postings, there is nothing to lose, so any such question is noise and might block an unattended first setup. The existing RestoreTest fixture checks paths with umlauts and blanks, but it does not cover a truly empty target. To get a real backup I will not build one by hand. I will use the copy logic, DBOrdnerCopyLogic, on an installation holding a few persons, so the source has the same shape a user's copy would have.

The test needs to pin down three things. The restore succeeds. ScriptedDialogs records no calls at all, and since it has no scripted answers, any question would fail on its own. The dumped tables of the fresh installation's data match the copy exactly. Whether the restore code already skips the questions in this case still needs a look.